Edits that rewrite a country's own record cannot be undone today. The undo snapshot can hold clubs, registry persons, league team lists and the players-without-club list, but not a country's settings, referees, sponsors, staff, stadiums, additional managers, player pool or national coach. The "Synchroniser" command is about to be enabled from the Databases menu, and it can copy exactly this kind of data between open databases or within one. Undoing such a copy must bring the country back as it was, leave its clubs alone, and tell the views what changed.

CWorldSnapshot::Take reads an SEditScope and keeps value copies of what it names: clubs, persons, league team lists and, if the scope asks, the clubless list. Restore writes each of these back and then calls RebuildTextNumbering on the countries in its renumber set. Changes reports which clubs, persons and competitions were touched, and whether the clubless list was. A country's own data falls outside all of these, so a command that copies country settings or country staff has nothing to restore from on undo.

The obvious move would be to copy the whole CCountry. That doesn't fit. A country also owns its clubs, and those already have their own place in the scope, so restoring a whole country would overwrite club state that the club entries are meant to control. Also, additionalManagers holds its players through pointers (the map values are dereferenced and rebuilt with make_unique), so the object probably can't be copied as it stands. I'll add a plain value struct, SCountryState, that lists every field of the country except its clubs. Of reads them out, and ApplyTo writes them back. The additional managers become a map from PersonId to CPlayer held by value. ApplyTo clears the country's map and rebuilds it with fresh unique_ptrs, so managers added after the snapshot are dropped and managers deleted after it come back. The cost is that this field list has to keep pace with CCountry. The struct's header comment needs to say plainly that clubs are left out on purpose.

The scope gets a countries vector of plain country indices. Take skips any index that IsCountryIndex rejects, so a bad entry in a scope causes no trouble. Restore applies the stored states after the clubless list and before the renumbering loop. That order matters because the text numbering probably depends on the staff, referees and similar data being in place first. I still need to check whether the renumber set picks up the scoped countries, or whether a command has to name them there as well.

In Changes, each restored country goes into changes.countries. Each of its additional managers goes into changes.persons, because those are persons the views may be showing and undo may have added or removed them. I'm relying on SChangeSet already having a countries set. If it doesn't, that has to be added where the change set is defined.

The header needs <map> and the country header for CCountry's width constants and the record types: CReferee, CSponsor, CStaffEntry, CStadium, CPoolEntry, CNationalCoach and SJournalist. It probably also needs <array> and <string> unless they already come in through other includes. On the menu side, OnSynchronise is connected to the synchronise action and only runs when a synchronise view is registered and at least one database is open. UpdateCommands follows the same rule, and main registers the view. The synchronise view itself still has to list the countries it touches in its scope.

A test should take a snapshot of a country and then change a scalar setting, a referee, a stadium, the player pool and the national coach. It should also add one additional manager and remove another, then restore. Every field should compare equal to the original, the removed manager should be back and the added one gone, and the country's clubs should be exactly as they were after the edit. A second case should put an invalid index in the scope and check that Take skips it without failing. Changes should report the country and each additional manager's PersonId.